The "layout not found" message shows the layout identifier with 17 significant digits, so a value like 25.7 comes out as a long, noisy decimal. It should read as the shortest decimal text (25.7, 25). It should also match the way other layout messages display identifiers.

Today this file has its own local helper, numeroTexto, which formats the double with QString::number(numero, 'g', 17). A layout id such as 25.7 is not exactly representable as a double, so seventeen digits exposes the binary rounding noise in the "Verifique a existência do Layout Informado(%1)!" message. The ZPL side has an identical private numeroLayout with the same flaw. The flaw is in the precision itself, not in where the helper lives.

I'd rather not patch two copies. Instead I'll make NumeroLayout public in the ZPL module's header, formatting with QLocale::FloatingPointShortest. I'll delete the local numeroTexto and call NumeroLayout in ImprimirLayout. This file probably needs that header included, which I still need to check. The exception path stays the same: it shows the message, then throws FimDoTrabalho.

A test, likely the missingLayoutEndsTheJob data rows, should pin the message text for a fractional id like 25.7 and for a whole id like 25. That way neither prints extra digits, and a whole id carries no trailing ".0".